The main window still keeps a bare sector reader that is opened and closed in place, with partitions read through a separate reference cell. Whether anything is open is judged by asking that reader. Opening a source should instead give one owned object holding the reader and its partitions, kept by the window while it browses. "Open" should simply mean the window holds one, and "let go" should mean it no longer does. The window tests should check that holding, not a reader flag, and keep every existing expectation about when a source is kept or dropped.

Today the window tests check `form->reader().IsOpen()` to decide whether a source is in use. That matches the current design, where the form owns a reader that `OpenChosenSource` opens, and partitions reach it through a `ReaderRef`. The open sequence is moving to a different shape. `OpenChosenSource` takes a page and settings and returns a choice carrying a `source` pointer. Partitions are taken from that opened source, and the test helpers now build an opened source from an image path with the sector size fixed. Once the form keeps that object, it probably no longer has a reader of its own to ask.

The natural check is whether the form holds a source at all, so I compare `form->source()` against nullptr. I considered reaching through it to `source()->reader().IsOpen()`. That fails in exactly the cases where nothing is held, and it would test a detail the new design makes redundant. Holding the object is what "open" means now.

Each expectation keeps its sense:
- Next with nothing selected leaves nothing held.
- A drive that fails with "Block device required" leaves nothing held.
- A source with no FAT partitions is reported with the Brindle warning, and the window stays on the page but still holds the source "until the next Next". Going back to the list page and clicking Next with nothing chosen then drops it. The standalone open-sequence test no longer checks this release, because `OpenChosenSource` alone no longer closes anything. The release is now the window's job, and this window test is what pins it.
- Back lets the source go and clears the partitions, the tree and the selection.
- Answering No to the exit question keeps the window visible, still browsing, with one partition and the source held. Only Yes lets it go.

Beyond this file, the frame widget now scans partitions from an opened source rather than being built around a reader ref. The discovery tests check the reader's fault log instead of message boxes. The form itself needs a `source()` accessor and must reset its owned source on Back, on a fresh Next, and on close. I still need to check that no other test or caller uses `form->reader()`.